Two display problems need fixing. A label placed inside a row that shows itself as highlighted loses its own tone. It picks up the highlighted row's palette, so its primary text no longer draws in the theme's primary text colour. Separately, a flush card's rounded corners should still cover widgets that are added after the card is already on screen, not only widgets present before the first paint. Both should hold in the light theme and in the other themes.

A row that fills its background with the Highlight role pushes that role down to its children. I expect ToneLabel currently paints its text with a palette role that follows that background role, so inside a highlighted row it draws in the highlighted-text colour instead of its tone's colour. The fix I want is for ToneLabel to resolve its ink from its Tone (and any tint set through setTint) against the theme colours at paint time, with no dependence on the inherited background role. Setting the foreground role explicitly would be the lighter-looking alternative, but that still depends on how the palette resolves. The new test uses the light scheme and builds a row with autoFillBackground and the Highlight role, holding a title-style, primary-tone label. It counts pixels exactly equal to themeColors(light).textPrimary and requires more than 20, which is a loose check that survives antialiasing.

For FlushCard, the current test adds both children before the first grab. That never exercises a widget added after the card is shown. I'll change the test to shoot once, add the second widget, process events and grab again. The corner pixels at (0,0) and (199,79) should still match the window colour and the centre should stay red. So the card probably has to reapply its corner masking or overlay when a child is added after it is visible, not only at setup time. Where that hook belongs in FlushCard still needs a look.